The datagram benchmark no longer works once connections stop owning a UDP data socket of their own. They now use a shared socket bound to every local address. The benchmark looks the socket up as a child of the connection and reads its local address, and that child may not exist. The benchmark should tell its peer where the unit sends datagrams and keep running.

Today runDatagrams finds the connection's QUdpSocket child with findChild and passes that socket's localAddress to the peer process as the destination. The peer also gets the supervisionMessagesPort. The connection now probably creates a per-connection QUdpSocket only when testing asks for it. Normally it attaches to a shared data socket that is bound to any IPv4 address. So findChild<QUdpSocket*> can return null, and the shared socket's local address would be the wildcard rather than a concrete host. The unit addresses its datagrams to the local address of the control link, and the port is still supervisionMessagesPort, which now reports the shared socket's port.

So I take the destination from the control QTcpSocket's localAddress. That is what the connection tests now do through their dataAddress helper. I could also switch the benchmark to per-connection sockets with the testing setter, but then the benchmark would measure a path that production no longer uses. I keep the existing check that a connection exists before looking up the child. Most of the peer argument reshuffle is just reformatting. The datagram flood test should still show that datagrams arrive and that throughput is sensible.